When a page asks for a new window, the control reports the wrong source address. During a provisional load it gives the address being loaded, and while a document unloads it gives the next page. It should name the document that asked, noting uncertainty when other-origin frames are present.

WebKit's create signal does not say which frame asked for the new window. The control probably takes the view's current address as the source. That address moves as soon as a navigation goes provisional. A page that is unloading can still open a window in that gap, and it would then be credited to the page that is loading. So I want to keep the main frame's committed document in committedUri_, set on commit and not on start.

Iframes complicate this. A child frame from another origin may be the one that asked. I will keep otherOrigins_, a deque of frame loads since the last commit whose origin differs from the committed one, and clear it on each main-frame commit. To compare origins I need originOf, which lowercases scheme and host and adds the port. An address with no host, such as about: or data:, counts as its own origin. Tests should cover a window opened during an unload with a provisional load pending, and a window opened from a cross-origin iframe.